When the main window is maximised and then minimised, hidden to the tray, or raised by a second start, bringing it back returns it as a normal-sized window and it loses its maximised state. It should come back exactly as it left: maximised if it was, otherwise at its old geometry.

In this dialog, when the connecting dialog is un-minimised while the main window is minimised, changeEvent calls mainWindow_->showNormal(). MainWindow::Restore does the same. showNormal clears the maximised flag, so any path that brings the window back (the tray, raiseRequested, ShowPage with activate) probably drops a maximised window to normal size. The fix is to route every restore through one shared helper in window_placement.h, ShowAgain, which keeps the maximised state. The alternative is to patch each caller with its own isMaximized check, and the copies would drift apart. I also move the "centre over the owner" logic, which is duplicated here and in NotificationBox, into CentreOver. That way the null and invisible owner checks live in one place.

A test should cover each way of leaving and each way of coming back. It should check the window is visible, not minimised, still maximised, and that client.state.mainWindowMaximised stays true. It should also check that a normal window returns at its exact previous geometry.